The graph window shows only the recording in memory. A user often needs to set a second, saved recording beside it, for example a run before and after an adjustment. Today the only way is to swap files back and forth, which loses the current recording or its place. The graph window should open another record file read-only. It should draw that file's curves under the current ones in matching colours, show its values next to the current values, and let the user shift it by frames to line the two up. The comparison must not touch the loaded recording, the main window, or the unsaved state. Starting a new reading should end it.

The graph window, TForm3, is built from a few pieces. It draws up to six series for a window of frames starting at the scroll bar's position. It shows the value at the marker for each series in a value label, and it titles itself with GraphTitle. It keeps nothing of its own about recordings. It reads everything through store_. ShowIdle only switches the idle controls on or off. So a second recording has nowhere to live, and there is no way in the window to ask for one.

I want the other recording to be held by the graph window as a plain copy: the file name plus a vector of StoredFrame, inside an optional Comparison. It should not be a second FrameStore or anything the main window knows about. That keeps the "leave everything alone" promise simple, because the store, current frame, unsaved flag and file name are never touched. Asking for and reading the file belongs to the program's file handling. The window therefore gets a compare_with callback, like move_to_frame and save_settings. The program answers by calling StartComparison with the frames. The program probably opens the dialog over the graph window, and the test should check the owner. StartComparison replaces any earlier comparison, resets the shift to 0 with its signals blocked, shows the shift box, enables "Убрать сравнение", and redraws. EndComparison undoes this.

For drawing, FormRefresh first fits the shift range, then draws the compared curves dashed before the real ones so they sit underneath. The offset arithmetic should live in graph/graph_compare.h, not in the widget. The value labels are narrow, so when comparing, ShowBothValues puts both numbers in the label and the whole text in its tooltip. In the plain case the tooltip must be cleared again, or a stale one stays after the comparison ends. The title gains ComparedTitleSuffix with the file name and shift, so the shift is always visible.

There are some lifecycle edge cases. Loading another file or clearing the recording is not a reason to drop the comparison; the user may well want to compare against the new one. The shift range depends on both frame counts, though, so it has to be refitted on every refresh. The test expects a maximum of 80 after loading an 80-frame file. Starting a reading is different. Live frames would not line up with a saved run, so ShowIdle stops being inline: on idle false it ends the comparison, then enables or disables the controls. Button4 and the N5 menu entry join the idle controls, so a comparison cannot be started while reading. N6 is enabled only while comparing.

The header also needs a few things. I need forward declarations for QAction and QSpinBox, includes for optional, string and vector, the BuildCompareControls step in the constructor, and accessors: comparing, compare_shift, shift_box, compare_button, compare_entry and end_compare_entry. The tests reach the controls only through these, as they already do for track_bar and delete_button.

Tests should pin down several things. The button goes through the program's open dialog owned by the graph window. The title ends with the comparison suffix at shift 0. The untouched snapshot is equal before and after: frame count, current frame, unsaved, file name and info field. The comparison survives a load and a clear, with the shift maximum refitted. Reading ends it. On the drawing side, a synthetic other recording with a known flag and engine speed should change pixels only where its dashed curve falls. Changing the shift should move those columns. Ending the comparison should give the plain plot back exactly.